When two copies of the app share a project folder, one copy can merge the other's board files and then write its own while the other copy is writing at the same moment, so changes get lost or the files end up half from each copy. Saving the board, both as you go and on leaving, should be serialized between copies. A copy opened read-only must still leave nothing behind in the folder.

Right now SaveBoardAsYouGo calls MergeBoardChangesOfOthers and then writes our shape and label files, with nothing stopping another copy from writing in between. The same gap exists in SaveBeforeLeaving around projectSaves. I want a lock on the project folder held from the merge to the end of our write. The merge function takes it too, because it is also called on its own. It skips the lock when the project is read-only, since a reader must not even create a lock file. The Sharing test checks that a read-only open creates no presence file and that the only ".vexorin-open-*" entry is the other user's.

boardFileSave currently skips writing when the bytes match boardBase, the shared file is known and unchanged, and the file exists. I am dropping that shortcut. Under the lock the write should really happen, so the files on disk are always the pair that this one copy wrote. The damaged-file check still returns early. The locking needs to be reentrant, or at least to work when nested in one process, because MergeBoardChangesOfOthers runs while SaveBoardAsYouGo already holds the lock. That needs a look in the lock type.